The scene-drawing helpers cannot paint a few motifs that seasonal and festive pictures keep needing. There is no way to paint a proper heaped summer cloud built from several bulges, only the simple cloud and the wispy one. There is no way to paint the glittering path a low sun or moon throws across water. There is no gilded folding-screen backdrop for festival displays. There is no autumn pampas or reed grass with drooping plumes. Scenes currently fake these or leave them out. Add them so scene code can draw each with a single call.

This header declares the drawing vocabulary, meaning the sky, weather and water primitives, the plants and the things. Today cloud() takes a centre and a width and produces a fixed shape. wispCloud() gives a thin streak. Neither lets a scene shape a towering cumulus from chosen lobes. Water has shimmer() over an area but nothing that gathers light into a column under the sun or moon. Backdrops have nothing for an indoor festive setting. Grasses stop at grassBlades(), and there is no tall stalk that bends and carries a plume.

I am adding four declarations. Each sits in the group it belongs to. cumulus() takes a vector of Puff so the caller arranges the bulges. The intent is one soft body with every bulge lit from the upper left. Puff is probably declared earlier in this header, which needs a look. I pass the vector by value, so the function can sort or adjust the puffs without touching the caller's copy. sunGlitter() takes an x position, the horizon, a maximum half-width, a colour and the Rng, and widens the road towards the viewer. goldScreen() takes a bottom edge and a panel count. pampasGrass() takes base, height and lean, and its plume hangs in the direction of the lean. It takes two colours and an Rng in the same style as grassBlades(). Keeping the Rng parameter means these scenes stay reproducible from a seed.

The definitions go in the implementation file. Edge cases to handle there are an empty puff list, zero panels, negative lean, and a half-width of zero. Tests should render each primitive twice with the same seed and confirm the pixels match. They should also check that a mirrored lean mirrors the plume, and that the degenerate inputs draw nothing without crashing.